The kiosk parameter record no longer has one named member per setting. Its values are now kept in the contract's order and reached by their wire names, such as "DSMSGINITOT". The demo-data filler still uses the old members, so it no longer builds, and it must produce exactly the same demo records as before.

There is also a race in the filler. When two servers start together on one empty database, both can decide it is empty and both fill it. Only one of them should fill it.

Today `DemoParametro` sets each setting through a named member of `ParametroTotem`: `idTipExtTot`, `cdGrupProd`, `nrDiaIniTot` and the rest. That record now holds its values in an array in `contract::kRecord` order and offers `operator[]` by wire name. So each assignment has to become `p["IDTIPEXTTOT"]`, `p["CDGRUPPROD"]` and so on. The arithmetic on `k` and the lookups into `kSegundos` and the message tables stay exactly as they are. Only the way the value is reached changes.

I use the wire-name indexer rather than writing into `values` by position. The positions are the contract's business, and hard-coded numbers here would break silently if the order ever moved. The cost is that a misspelled name is caught only at run time: `RecordIndex(field).value()` on an empty optional probably throws rather than failing to compile. Every name I use has to match the contract exactly. A few cases need care:
- `CDGRUPPROD` and `IDSELLOJTOT` read back `p["IDTIPEXTTOT"]`, so that one must be assigned first, as it is now.
- `NRDIAINITOT` and `NRDIAFINTOT` are set only for odd `k` and otherwise stay empty strings, as the default-constructed members did before.
- `cdFilial` and `cdCaixa` remain plain members and keep their direct assignment.

The second problem is in `FillDemoData`. It opens a write transaction with `store.BeginWrite()` but then asks `store.IsEmpty()`. The comment says the check is inside the transaction, yet the call goes through the store, probably on its own connection and not under the lock the transaction holds. Two servers on one empty database can both see it empty before either writes. I'll ask the transaction itself, through `tx->IsEmptyLocked()`, so the check and the inserts happen under the same lock. I'll also reword the comment to say "database" rather than "file". I still need to confirm that the transaction interface has that method in every store implementation, including the SQL one and any in-memory test double. I also need to check that taking the lock before the check actually makes the losing server wait and then see the winner's rows, rather than fail.

Tests should pin down three things. First, the demo record for several values of `k`, covering all three extract types and both even and odd `k`, should be value-for-value what the named members produced, including the empty day fields for even `k`. Second, a second `FillDemoData` on a filled store should return false and add nothing. Third, where practical, two concurrent fills on one fresh database should leave exactly one copy of the demo data.